The Accounts page still shows the "not built yet" placeholder, so owners cannot see which statements and exports are loaded or how each was read. Turn Accounts into a real page that lists loaded statements, and keep every navigation link answering with a page.

The UPCOMING() list still has an "accounts" entry, numbered 16, with its description, its three planned features and the note that a statement is loaded by placing it in the data folder. Because of that entry, the Accounts link serves the planned placeholder. A real accounts page now has its own routes extension, registered next to imports and record_routes in EXTENSIONS(). If I keep the UPCOMING entry, the page is still advertised as planned while a built page exists, and the two disagree. Deleting the entry is simpler than giving the planned data a "built" state, and the next entry, markets, stays as it is.

The old link test only accepted the placeholder or the empty state, and it started the server without the extensions, so it would fail. I'm moving it to the pages tests. The new version runs BUILDERS() with EXTENSIONS() and treats a link as valid when it shows the exact planned page for a slug in BY_SLUG(), shows the empty state, or shows a built page without the "This page failed on its own" error. /accounts.html has to land in the built case. I still need to check whether BY_SLUG() or other code refers to the accounts slug.